The form's Cut, Copy and Paste commands only answer to Ctrl+X, Ctrl+C and Ctrl+V. The older keys Shift+Delete, Ctrl+Insert and Shift+Insert, and any other key the platform binds to these commands, skip the form. They reach the text input's own handling directly, so a user can paste into a read-only field, fill a field past its limit, or cut or copy out of a masked password field. Every key the platform uses for cut, copy or paste should go through the same edit actions and follow the same rules as the Ctrl letters.

TBaseForm builds three edit actions in its constructor through makeEditAction. Each gets one shortcut, and editActionFor compares a pressed key with that single shortcut. Because the form installs an application-wide event filter for key preview, any key that editActionFor recognizes is routed to the form's action, and from there to actListExecute. Shift+Delete, Ctrl+Insert and Shift+Insert match nothing. The focused QLineEdit or text edit then handles them itself, since Qt binds those keys to its standard cut, copy and paste. That is the gap: the same operation on a different key ignores the form's rules.

My fix is to give each action a list of shortcuts instead of one. I keep the Ctrl letter first as the primary key, then the legacy key, then add whatever QKeySequence::keyBindings returns for the matching StandardKey, skipping duplicates. I considered using only QKeySequence::Cut and the other two standard keys. The set they expand to depends on the platform, though, and I want the legacy keys on every platform, with Ctrl+X listed first so menus show the familiar one. Mapping keys by hand inside the event filter would duplicate the action's own list, so editActionFor can just check whether action->shortcuts() contains the pressed sequence. The shortcut context stays Qt::WindowShortcut, and the other lines of the helper are left alone.

In the header, the makeEditAction declaration needs the two extra parameters and must include QKeySequence for the StandardKey type. The doc comment on EditCut/EditCopy/EditPaste should list the alternate keys. One edge case: setShortcuts with a list that repeats an entry could register an ambiguous shortcut, which is why I dedupe. Also, a pressed sequence built from keyCombination() has to compare equal to the listed sequences, including the Ctrl+Insert form.

The data-driven editActions test currently passes a bare key and always adds Control. I'll store full combined key values so each row carries its own modifiers, and decode them with QKeyCombination::fromCombined when sending the click. New rows should check several cases with the clipboard preset to "XY" and "b" selected. Shift+Insert pastes into a plain line and does nothing on a read-only line. Shift+Delete cuts on a plain line, only copies on a read-only line, and leaves the clipboard untouched on a password field. Ctrl+Insert copies on a plain line and leaves the clipboard as it was for a masked field.